The game-side entity services still pass afterimages, bubble and P-ball power-ups, loot pickups and afterimage hiding through to the base `EntityServices` defaults. As a result, the game never builds its own versions of these objects. Pickups and pickup spawners also cannot be created from data, because their creators are never registered with the rest of the effect creators. The game should build these objects itself, return nothing when it is given no plane (or, for an afterimage, no animation or clip name), and load pickups placed in level data. This also lets the new sample pickup art be used.

Right now `GameEntityServices` overrides `makeAfterImage`, `makeBubblePowerUp`, `makePBallPowerUp`, `spawnPickupByLootId` and `hideAfterImage`, but each one forwards straight to the `EntityServices` version. The overrides add nothing, and the game's own effect classes are never reached through them. Separately, `registerEffectCreators` registers fog, smoke, mines and the other emitters, but not pickups or pickup spawners. Level data that places those probably has no creator to resolve against.

The fix is for each override to build the real object. `makeAfterImage` constructs an `AfterImage`. The two power-up methods construct `BubblePowerUp` and `PBallPowerUp`. Loot drops go through `Pickup::spawnByLootId`. I keep the guards small: a null plane returns nullptr everywhere. An afterimage also needs `animFile` and `clipName`, so it returns nullptr when either is missing. The `record` pointer for power-ups is passed through unchecked, since I assume the object treats it as optional; that still needs a look. I could instead put this construction inside the base `EntityServices` defaults, but keeping it here matches how the enemy summon and particle makers in this file already build game types. It also keeps the base layer free of game headers.

`hideAfterImage` receives a plain `Drawable&`, so I use `dynamic_cast` to `AfterImage`. I only set alpha to zero when the cast succeeds and `isHideable` is true. Any other drawable, or an afterimage that is not hideable, is left alone rather than asserted on. This relies on `AfterImage` exposing `isHideable` and `setAlpha`, which I need to confirm. Registering `Pickup::registerCreator()` and `PickupSpawner::registerCreator()` alongside `Mine` completes the data path, and the headers for all five types need including.

Tests should check several things. Each factory should return nullptr for a null plane, and the afterimage factory for a null anim file or clip name. The returned objects should have the concrete types. `hideAfterImage` should zero alpha only on hideable afterimages and do nothing to other drawables. After `registerEffectCreators`, pickups and spawners should be creatable by name from level data.